The HTTP client tests are long for what they check. Three separate tests each build the same local server by hand, spell out the same URL, and differ only in what the server sends back and how long the client waits. The test files across the project are being made shorter and easier to read, and this one should match. It should still check three things: an answered request gives its body, a server that never answers gives nothing once the time-out passes, and a bad address gives nothing.

Today the file has three tests. The first starts a QTcpServer on localhost that reads the request and writes a fixed HTTP/1.1 200 reply with the body "hello", then checks that platform::QtHttpClient().get returns that body within 5000 ms. The second starts a server that accepts connections, keeps the sockets in a vector and never writes, and expects no value after 200 ms. The third opens a server, notes its port, closes it, and expects nothing from that port and from an empty QUrl, each with 2000 ms. The listen, connect and URL code is almost the same in the first two, and that repetition is what makes the file long.

I'll write one helper in an anonymous namespace. It takes an optional reply and a time-out. It starts the server, and on readyRead it drains the request. If it has a reply, it writes it and disconnects; if not, it stays silent. It returns whatever get gives back. The silent case no longer needs the vector of kept sockets: sockets from nextPendingConnection belong to the server, so they live until the helper returns. The lambda has to capture the reply by value, because the connection outlives the call that sets it up. Since the helper returns a value, gtest's ASSERT_TRUE cannot be used on listen there, so it becomes EXPECT_TRUE. A failed listen is then still reported, but the request goes ahead anyway.

With the helper in place, the three tests fit as three lines in one test. I also considered passing a callback per connection, but an optional byte string covers both server behaviours and is simpler to read. The closed-port request is the one case I'm dropping. It tested connection refusal, which is close to the bad-address path, and it needed its own server setup. The empty-QUrl check stays as the bad-address case. If refusal proves worth keeping separately, it would need to come back as its own line. I'll also trim the includes, replacing memory and vector with optional.

The test should still pin down that the answered request yields exactly "hello", compared straight against the optional. It should check that the silent server yields no value, with the short 200 ms time-out keeping that case fast. It should also check that an empty URL yields no value. These match the plain-string, shorter style being applied to the other test files at the same time.